When an export is cut short, for example because the app is killed or quits mid-write, it can leave stray temporary files in the folder the user exported to. Some are the export's own, and some are made by the zip library beside them. Nothing ever removes them, so the user's folder collects hidden junk. The next export into that folder should remove whatever an abandoned export left there. It must not touch anything a live export is still using. Quitting also needs a way to stop exports that are still running.

Right now `CatalogCoordinator::exportCatalog` hands the work to `CatalogArchive::exportCatalog` off the main thread. The coordinator keeps no record of that work and cannot interrupt it. If the process dies partway through, nothing remembers what was being written. I want the archive writer to call back while it writes, so a stop can be seen there. I also want each running export recorded with its destination, so a stop-on-quit can cancel them all, wait a bounded time, and report which ones it stopped. If one is still running when the wait ends, I count it as stopped anyway, because the process ends under it.

Cleaning up at start-up doesn't fit, because an export can go into any folder and start-up has no list of those folders. Doing it on the next export into the same folder works without one. The export's temporary gets a recognisable `.ulmaro-export-` prefix. The cleanup has to remove only temporaries that nobody holds, so two concurrent exports into one folder don't delete each other's files. It also has to remove libzip's own temporary, which is named after ours plus a suffix. The sweep probably matches on that prefix; how it tells whether a temporary is held still needs checking in the archive code.

To test a real kill, I need a fault hook at the writing callback. It has to be plumbed through the platform's dependencies into the coordinator's. The test forks, and the child exits with code 9 at that hook. The test then checks that exactly one prefixed entry is left and plants a fake libzip temporary beside it. A fresh export must succeed and leave only its own file.